The folder picker for choosing an output folder shows modification dates in the program's locale. With a Japanese locale, a date such as "2026/11/30 22:47" gets elided in the date column because the column is too narrow. On top of that, the dialog is not always wide enough to show every column, so users have to scroll sideways to see them all. The date column should always be wide enough for a full date in the list's font, and the picker should open wide enough that all columns fit without horizontal scrolling.

The picker is a QFileDialog whose dates already come out in the program's default locale, and an existing test pins that down. Column widths, though, are whatever the dialog and its header default to. Those defaults were probably sized with a different date format or a narrower sample, so a longer string like "2026/11/30 22:47" (two-digit month, day and hour) no longer fits. Qt elides item text when the available width, minus the style's focus-frame margin plus one pixel on each side, is smaller than the text's advance. So being "wide enough" means section width ≥ text advance + 2 × (PM_FocusFrameHMargin + 1).

For the fix, I need the date section of the tree view's header sized from the list's font metrics. I should measure a date of the longest form that locale's format can produce, not a single sample. After that, the dialog's width has to grow so the header's total length fits in the viewport. I could just stretch the last section or turn on auto-resize, but auto-resize depends on which rows happen to be loaded and changes as the model populates asynchronously. Computing the width from the format's longest form is deterministic. The sizing has to happen once the treeView exists, and it should be redone if the locale or font differs. I still need to check where pickFolder builds the dialog and whether other columns compete for space.

Edge cases include single-digit versus double-digit fields (9:05 versus 22:47), and the case where the dialog is already wider than it needs to be, which should be left alone. Since Qt styles report different focus margins, the test computes the margin from the view's own style rather than hardcoding a number.

The test sets a Japanese default locale and creates a subdirectory with utimensat set to 2026-11-30 22:47. It opens the picker and waits, with a 20000 ms timeout, until the proxy model reports a non-empty date for column 3. It then checks that the text is exactly "2026/11/30 22:47", that section 3 is at least the text advance plus twice the margin, and that the header length is no more than the viewport width. Finally it rejects the dialog and restores the previous default locale. I also notice the earlier test's trailing QLocale::setDefault(before) stays as it is, and the new test ends with its own.